On the command line, the loop start and loop end of play only take trackbar steps. That makes it hard to loop an exact passage. Users should also be able to give a time, such as "83.4", "83s", "1:23" or "1:23.40". Play should then loop at the frame nearest that time in the input.

Today play registers the loop knobs through KnobOption, like every other trackbar. So a value there is an integer in the knob's min..max range. It gets scaled by data length over the position steps, which is coarse and depends on the file. I plan to declare three things in the options header. The first is a parser that turns a time string into microseconds. The second maps microseconds to the nearest frame at a given rate. The third is a loop option that keeps steps and an optional time side by side. Because of the int64 and uint32 types, the header needs cstdint.

The parser has to leave plain integers alone so that existing step values keep working. A bare number with no dot, colon or trailing s is not a time. When a colon is given, the seconds must be exactly two digits and below 60. The fraction can have at most six digits. Setting a step clears any time given earlier. Frames can only be worked out once the rate is known, so play has to wait for the decoder before it sets the loop frames. Tests should cover each of these: the plain number left as steps, "1:5" and "1:60" rejected, a seven-digit fraction rejected, and rounding in FrameAtMicros.